Replies from the board are read one byte at a time. The port therefore cannot take a frame in a few larger transfers, even when the reply kind already fixes how long the frame must be. Reading late replies and normal answers should let the port know the least number of bytes still to come. Frame ends and short frames must be handled as they are today.

Right now await_late_reply and read_answer call collect_frame with only a frame shape and a deadline. collect_frame asks serial_port_read_within for a single byte each time, and nothing tells it how much more is on its way. Often the reply kind says more than the shape does. An ack or stored ack is a status frame. A counts reply that starts with an ok status is longer. An echo is at least as long as the request. I want to pass that knowledge down as a length hint built from the reply kind and the request's length. For the late reply, that is late.reply and late.request_length. For the answer, it is request.reply and request.length. collect_frame then turns the hint into a count of bytes still to come.

The hint only speeds up the transfer. The shape still decides where a frame ends, so a refusal or a short frame is still read, only a little late. The kStoredAck recovery path in read_answer has to keep working. A test should pin down that an ack, an echo and a refusal each come back with the same result and length as before.